ReadTemplate ignores the `length` the caller passes in. It always copies the whole template out, whatever room the caller says it has. It should refuse a template that does not fit, with a Length error, and leave the caller's buffer untouched. It should still report the template's real size when it succeeds.

Today ZkUnit::ReadTemplate hands the caller's `bytes` straight to readTemplateBytes. It then sets `length` to the size it read, so `length` only goes out and never limits anything. A caller that passes a small capacity still gets a larger template. It also gets no signal that the template was too big. I want `length` to work both ways: on the way in it is the room the caller has, with 0 meaning any size, and on the way out it is the template's size. So I read into a local buffer and compare. If `length` is positive and the read is larger, I fail with error::Length through fail(), giving both sizes in the message. Only on success do I assign `bytes` and update `length`. Reading into a local keeps the caller's buffer unchanged when the read is refused.

A template that exactly fills the room is still allowed, because the comparison is strictly greater than. The unit test should check three things on the 1800-byte template, after the templates are loaded. With length 100, ReadTemplate returns false and errorOf(unit) is Length. With length 0, it returns the bytes. Afterwards `length` reads back 1800. Callers that relied on a stale nonzero `length` probably need a look.